If the password-hashing library cannot be loaded or set up, log-on and setting a password fail without a useful message. A user with the right password may be told it is wrong. Nobody should get in then, and the message should say the library is unavailable and why.

The hashing code now opens libsodium on first use instead of linking it, so the library can be missing at run time. When that happens, sodiumReady is false. In this file, checkLogOn reads the table, finds the user and compares the password. A failed library probably shows up as a plain mismatch, so the user is told the password is wrong. hashError always blames memory ("bellek yetersiz"), which is misleading when the real cause is a missing library. I'll ask PasswordHash::unavailable() for the reason. In hashError I prefix it with "Parola şifrelenemedi: ".

In checkLogOn I check for this after reading the table and before looking up the user. That way every name, known or not, gets the same error and no one logs on. I check up front rather than trying to read meaning from a false result from matches. A false result cannot tell a missing library apart from a wrong password. A test should call useLibrary with a nonexistent file name before any hash runs. It should then assert that log-on is refused with that error and that setting a password reports the library reason.